When a script's chunk fails to run, or an event call fails by running out of its memory limit, OnDisConnected later either cannot use the connection or fails for lack of memory. The script should still get a working OnDisConnected after such failures, so it can clean up.

Today start() stores the context with runProtected(Host::storeContext) only after the chunk runs successfully. If the chunk fails, loaded_ is still true, so finish() calls OnDisConnected, but the context was never stored, and the connection is unusable inside it. Separately, Lua 5.1 does not collect garbage when an allocation fails. A call that dies on memoryLimit_ leaves its garbage in place, and the next call, OnDisConnected, hits the same limit. To fix the first problem I track whether the context is stored. In finish() I store it lazily if it is not stored yet, and skip OnDisConnected if storing fails. close() resets that state.

For the second problem, after a failed chunk and after a failed callEvent I force a full collect under runProtected. The collect itself may need memory, so memoryLimit_ can no longer be const: I lift it to SIZE_MAX for the duration and then restore it. If the collect errors, its message is popped. Tests should cover two cases: a chunk that errors, then an OnDisConnected that posts through the connection; and a script that exhausts memory, after which OnDisConnected still runs.